When a destination keeps several versions of the same archive name, as a versioned S3 bucket does, the app cannot yet tell those versions apart. Its listing has one entry per name, and fetching or deleting goes by name only, so an older version cannot be restored or removed. Delete markers that hide this database's archives are not reported either. There is also no stable way to name the exact place a copy went, meaning which server, bucket and folder. Proofs and records of copies written need that, so that moving to a new server does not look like the same place.

Today `Destino` hands out `ListagemDestino` entries that are a `NomeArquivo` plus a size. `busca` and `apaga` take a bare `QString` name. The comment on the S3 account's `apaga` already admits the gap: on a versioned bucket it deletes the current version so that the object is not just hidden behind a delete marker. Older versions stay invisible to the rest of the app because nothing carries a version from listing to action. I want the version to travel with the entry. So `ArquivoNoDestino` gets a `VersaoRemota`, and `remoto()` builds the `ArquivoRemoto` that the account layer already uses. `busca` and `apaga` then take that whole `ArquivoRemoto` instead of a name. I prefer this to a second optional version parameter, because callers would easily drop it. Passing the entry lista gave keeps name and version together.

`ListagemDestino` also gains a list of `MarcaRemocao`, the delete markers over this database's archives. Where a destination keeps versions, each version of a name becomes its own entry, newest version first, within the existing MaisNovoPrimeiro order. The new pure virtual `identidade()` gives the place as the settings describe it now. FTP builds it from protocol, user, lowercased host, port and folder. Email has no readable place, so it returns its `nome()`.

Every implementation has to follow. DestinoFtp and DestinoEmail need the new signatures, and the FTP and S3 accounts read `remoto.nome` for now. The aggregate initialisers need an extra `{}` for the version and for the markers, and the S3 destination and any test doubles probably need the same updates. Tests should pin down that the FTP identity changes when the host or folder changes, and that a host differing only in case gives the same identity. `RecusaNomeAlheio` should still refuse other databases' names through the new argument. Email should keep answering naoSuportado.